The host parser's domain-to-ASCII step leans entirely on the UTS #46 processor in whatever ICU the program is linked against. Its results therefore follow that ICU's IDNA data. Code points newer than that data are refused or handled differently from what the URL Standard expects, so the same URL can parse differently from one system to the next. I want domain-to-ASCII to follow UTS #46 as the URL Standard applies it, from data the project controls: nontransitional, with the bidi and joiner checks, without STD3, CheckHyphens or DNS length limits. The same input should give the same result whichever ICU is installed.

Today `domain_to_ascii` handles the pure-ASCII case itself and hands everything else to a shared `UIDNA` opened with `uidna_openUTS46`. The flags select bidi and CONTEXTJ checks and nontransitional processing both ways. It calls `uidna_nameToASCII_UTF8` with one retry on buffer overflow, then masks off the empty-label, length and hyphen errors that the URL options switch off. Every decision about mapping, validity and Punycode comes from ICU's own tables. That is the problem: the project cannot say which Unicode version its hosts follow.

I will do the UTS #46 processing myself and drive it from a generated table of code-point ranges, each with a status and an optional mapping. The other option would be to keep ICU's processor and patch around it for newer characters. That cannot be done cleanly, because ICU reports errors per name, not per character. I still use ICU where its data only needs to be roughly current: NFC through `unorm2`, and general category, combining class, joining type and bidi class for the checks. For those properties the table also carries a small list of code points with the Unicode version that introduced them. When ICU's `u_getUnicodeVersion` is older than that version, the generated property is used instead. The lookup by `upper_bound` assumes both arrays are sorted and that the range array starts at zero, so the generator has to guarantee that.

The steps follow the specification. The input is decoded as UTF-8, and an ill-formed sequence rejects the whole name. Each code point is mapped by its status: valid and deviation are kept, which is what nontransitional means. Ignored code points are dropped, mapped ones are expanded, and a disallowed one fails the name. The result is NFC-normalized and split on dots. Empty labels are skipped rather than refused, since VerifyDnsLength is off. A label with the `xn--` prefix must be all ASCII and must decode as Punycode. The decoded result must not be empty or pure ASCII, and it must already be in NFC. Every label then goes through the validity checks. It must not start with the ACE prefix again, must not begin with a mark, must contain no dot, and may contain only valid or deviation code points. It must also pass the joiner rules. The bidi rules apply to every non-empty label, but only when some label holds right-to-left or Arabic-number text. Output copies ASCII labels as they are and encodes the others behind `xn--`.

Punycode needs care at its limits. Decoding rejects digit overflow, weight overflow and an `n` that runs past 0x10FFFF or lands on a surrogate. Encoding guards its delta arithmetic. The existing size guard against `INT32_MAX / 4` stays, and conversion to UTF-16 for normalization checks its length before handing it to ICU. I size the normalization buffer at three times the input plus slack. A failure from `unorm2_normalize` rejects the name, so an undersized buffer fails the name rather than overrunning.

Besides this file, the generated table header and its generator have to exist and be wired into the build. The link against ICU probably needs a look too, since the IDNA processor is no longer used.

Tests should pin down the nontransitional handling of deviation characters such as ß and the ZWJ/ZWNJ context rules. They should cover a right-to-left label that puts a left-to-right label in the same name under the bidi rules, and the `xn--` cases: non-ASCII after the prefix, invalid digits, an empty or ASCII-only decoding, and a decoding that is not NFC. They should also cover empty labels and trailing dots passing through, hyphen placement and long names being accepted, and at least one code point newer than the ICU in the test environment mapping or validating as the table says.